The debugger console carries no-op calls for raising and minimising the console window, which a terminal program cannot do. Breakpoint printing also takes an awkward "no newline" flag, used only for stop messages. Both should go, and the visible output should stay the same.

Right now con_show and con_minimize are empty stubs. They are still called from cmd_go at first boot, from the CPU stop reports, and from create, close and exit. bp_print takes a noNewline flag so that cpu6502_hit can print "hit: " and then the breakpoint, with or without a trailing newline depending on CPU_SYNC. cpu6502_undefined_stop repeats that same sync/newline logic for undefined opcodes. I'll delete the stubs and their declarations, and drop every call to them. Once con_minimize is gone, the boot branch in cmd_go is down to a single statement. Then I'll split breakpoint printing in two: a formatter writes the description into a buffer, and bp_print simply prints that plus a newline.

With that split, a single static cpu6502_hit(reason) can serve both breakpoint hits and undefined opcodes, and the sync/async newline placement lives in one spot. I prefer this to keeping the flag, because the flag only exists for this caller. The formatter has to clamp its length when snprintf truncates or fails, so a long description cannot write past the buffer. The bp callers in cmd_go and cmd_bp change to the one-argument call. Tests should check that bp listings, sync hits and async hits (a leading newline, no trailing one) still print the same text, and that undefined-opcode stops still report the opcode and the address masked to 0xFFFF.